Today, request pacing is shared by the whole process, and downloads follow a cancel flag tied to the calling thread. Two documents, such as tests running side by side, therefore hold each other back, and a Cancel can miss downloads running on other threads. Pacing and Cancel should belong to each job's downloads instead.

Right now the least time between two requests is kept process-wide, and Cancel reaches a download through a per-thread flag set with SetDownloadCancelFlag. This makes documents pace against each other. It also ties Cancel to whichever thread set the flag, not to the job that owns the download. The transfer engine and DownloadToFile should instead take the pacing and the cancel from what they are given. Then each document can own a Pacer next to m_access, and the JobContext can hand one pacer and one cancel token to every download of the job.

I keep the pacer per document rather than per job. A document's jobs run one after another, so the spacing still has to hold from the last request of one job to the first of the next, which a fresh per-job pacer would lose. Separate documents then pace separately, and that is what the tests need. The document also has to clear the cancel flag before the worker starts, so a Cancel pressed at once is not lost. The engine's constructor now takes the control, so every caller has to pass it. Tests should pin down three things: that a Cancel stops only the downloads it was given, with another thread's download still retrying; that a Cancel during backoff returns promptly; and that a Cancel set beforehand still allows exactly one request. Where a test needs a download outside any job, the DownloadAlone helper does one with its own pacer and no Cancel.